The processor test for replaced files tries to cover too much at once. A single four-row table mixes two separate questions. The first is how the kernel replaces a file: deleted and rewritten, or saved through a hidden temporary renamed over it. The second is what happens to a dismissed record compared with a temporary one. That makes the test hard to read and hard to debug. I want it to cover only the replacement paths for a temporary file. The file should keep its record, state, expiry and file-manager mark, and nothing new should be announced. The dismissed-record rule should be left to the tests that own it.

Right now ReplacementKeepsTemporaryRecordButNotDismissedOne runs four cases: temporary or dismissed, each replaced either by delete-and-create or by rename-over. Each iteration either marks the record temporary or dismisses it, counts the announcements so far, and then branches its checks on c.temporary. The id must match only for temporary. The state is temporary or unprocessed. The announcement count grows by one only for the dismissed case. Expiry and tags are checked only when temporary. Every expectation but the old-inode check is conditional, so a failure report says little without reading the whole table.

Whether a dismissed record hands anything on to the file that replaces it is really a store decision, the activeInode rule. It is probably also a row in the reconcile table. I still need to confirm both of those cover it before I drop it here. If they do, this test can be about one thing only: the two ways the kernel replaces a file in place. I'll leave a short comment above the test saying where the dismissed side lives, so nobody re-adds it.

I could keep the table and just delete the two dismissed rows, but a struct with a field that is always true is noise. Looping over a single bool byRenameOver is enough. The name comes from that bool, and SCOPED_TRACE takes name.toStdString(). The hard link into m_outside stays, because without it the new file could be given the old inode and the test would prove nothing. The hidden temporary "." + name + ".new" for the rename-over path stays too.

With only temporary records, every check but the fileSize one can be unconditional. The id is unchanged. The state is FileState::temporary. expiresAt equals what markTemporary returned. The old inode has no record. The file still carries exactly tags::programTag. The fileSize of 9 stays specific to rename-over, since only there is "version 2" complete before it takes the name. I no longer wrap the markTemporary result in ASSERT_TRUE. If it came back empty, the expiresAt comparison would fail anyway.

The announcement check changes shape. Instead of recording a baseline per iteration, I assert once after the loop that announced() has exactly two entries, one per first version. That pins "a replacement is not news" across both paths together, and it also catches a stray announcement from the hidden .new file in the rename-over case. A per-iteration delta would only catch that if it landed inside the window.

Nearby, the monitor tests get the same tightening, with less ceremony around waitFor and moveOver reused instead of a raw ::rename. Those are separate edits, though, and don't affect what this test asserts. What this test must pin down in the end is a replaced temporary file keeping its identity, state, expiry and mark under both replacement paths, the old inode's record disappearing, and no new announcement.